Decoding photographs from files is slower than it should be. When a JPEG is fed to the decoder from a file, it decodes noticeably more slowly than the same bytes decoded from memory, and report pictures pay for this every time they are loaded. Loading should be faster without changing results. The same files must decode to the same pixels, damaged files must still fail with a reason, huge files must not be pulled whole into memory, and device paths must keep streaming instead of being read to an end that never comes.

Today `decodeImage` builds a `QImageReader` straight from the path, turns on auto-transform, reads the stored size and then shrinks on load. The reader pulls the file through in 4 KB chunks. Whenever fewer than 3 KB are left in the current chunk, the JPEG decoder drops from its fast entropy path to the slow one, so decoding from a file costs more processor time than decoding the same bytes from memory. On report pictures, reading from memory takes about 0.90x the processor time.

So I open the file myself. If it opens, is not sequential, and is no bigger than a cap of 128 MB (far above a phone photograph, far below what memory holds), I read it whole into a `QBuffer` and give the reader that device. Otherwise I fall back to `setFileName`, as now. That keeps the reader's own error for a file that cannot be opened, and keeps streaming for a huge file or a device like /dev/zero, where `readAll` would never finish. I don't want to read everything unconditionally, and I don't want to write my own error text for the open failure. The rest of the function, auto-transform, the size check and scaling, stays on the same reader, so orientation and shrinking should behave as before. This needs `<QFile>` in the source.

The risk is that decoding from memory behaves differently on broken input. The test should write a whole JPEG, an empty file, text, a JPEG missing its first two bytes, one cut in half and one cut before the start-of-scan marker. For each, decoding with a 400 limit should be null exactly when a plain `QImageReader` on the file gives null. A null result must carry an error, and a success must come out at 400×300. Decoding with no limit must match the reader's pixels. /dev/zero should still fail with an error.